The "VRML" button on the main window does nothing when clicked. Users expect it to export the current hull as a VRML world, the way the old program did. The file should be written beside the hull file, with a copy in the working folder. If the export cannot be written, the user should be told so in the status bar rather than left guessing. The Open window tests should cover both the working export and the failure message so the button does not quietly go dead again.

Right now Form1::Command2Click has an empty body, so the VRML button is wired up but does nothing. The export itself belongs in its own routine, which I'll call SaveVrmlWorld. It takes the folder, the hull file name held in app_.Work.HullFileName, the hull, and app_.Work.HullHeight, and it returns an Outcome. The world is built from chine points, and those are only current after a paint. So the handler calls RepaintWindow first and then writes. I considered reusing points left over from some earlier draw, but those could be stale if the hull changed since. A fresh repaint is the straightforward way to make sure the geometry matches what is on screen.

On success the handler leaves the status bar alone, so panel 1 still reads "Working on..." followed by the hull path. I could have added a success message, but the existing status text already names the file being worked on, and only a failure needs the user's attention. When the Outcome has failed, its text goes into panel 1.

The test lives in Form4Test because it needs a hull opened through the Open window. It writes pram.hul into a boats subfolder, opens it with ClickFile and Command1Click, then clicks the child button named "Command2" on the main form. It checks three things: that boats/pram.wrl exists, that default.wrl exists in the working folder, and that the status text is unchanged. For the failure case, the test removes default.wrl and creates a directory with that name, so the copy cannot be written. It then expects the status to start with "Could not write". That depends on SaveVrmlWorld's failure text beginning that way, which I still need to confirm in the export code. The file's header comment should also mention the new test.